Printing to a file today lets the printer write the file itself. A full disk, a read-only disk, or a pipe or device at that path can go unreported or leave a half-written file behind. An existing file can also be destroyed. A print to a file should behave like any other save: it is written whole or not at all, every failure is reported in French, and a file already in place keeps all its bytes.

Right now PrintJob points the QPrinter at its output file and draws straight into it. The only errors it catches are the ones the printer raises when it starts, turns a page or ends. The program already has one save path. It writes beside the target, syncs, sets the mode and renames into place, and it knows how to refuse pipes and devices and how to word the reasons. The print-to-file case bypasses all of that. I would rather not add checks to the printer's own file writing. Instead I'll have the job build the document in memory and then pass the bytes to the save path. I'll keep the requested path in m_file, which stays empty for a real printer, and a memory handle in m_memory. A private ToMemory() redirects the printer when the job starts, and a private SaveFile() runs in Finish() once painting has succeeded.

The edge cases are a failure to redirect, an earlier printer failure (where nothing gets written), and restoring the printer's output name afterwards, which probably needs a check. Tests should confirm that a full or read-only disk gives the usual save message, that a FIFO or device at the path is refused, and that an existing file stays byte-identical after any failure.